Races of work against a deadline using operator|| currently make the losing deadline throw operation_aborted every time the work wins. Winning is the usual case, so it costs an exception each time. The timeout should still be detectable, but a cancelled deadline should end quietly.

Right now Clock::delay waits on an Asio timer of its own executor. Afterwards it checks a shared elapsed flag and throws std::system_error(operation_aborted) when the cancellation slot fired first. In RequestRoad::serve and both races in sendFinal, delay is the watchdog. The callers learn that the deadline won only from the variant's index, so the exception gives them nothing. Making delay stop throwing would break code that relies on the throw. So I'm adding a second awaitable, watch, which returns whether the time passed. delay then becomes a thin wrapper that awaits watch and throws when it returns false. I'm binding that result to a named variable, not awaiting inside the if condition, because GCC 12 miscompiles a co_await in an if condition into a trap.

The three race sites move to watch. Their index checks keep working because a bool alternative still counts as the watchdog winning. A test should cover both functions, once where the time passes and once where cancellation comes first. It should check that watch gives true or false, that delay finishes or throws, and that the clock is left with nothing pending in every case.